Every file format the program writes is described piecemeal. The extension check, the raster encoder dispatch, the size limits used when checking a picture before saving, the renderer's largest side and the test for "does this need pixels" each keep their own switch or chain of ifs. Adding a format means touching all of them and hoping none is missed. We want to add WebP (.webp) as a saveable raster format. We also want each format's properties described once, so every part of the program agrees on a format's name, extensions, limits and encoder.

Right now formatFor lowercases the suffix and walks a chain of comparisons: bmp, gif, jpg/jpeg, tif/tiff, svg, pdf, ondula. Anything else falls back to Png. The same knowledge is repeated elsewhere. encodeRaster branches on the format to call encodePng, encodeGif, encodeJpeg, encodeBmp or encodeTiff, and it converts to straight colours itself for all but PNG. picturesize has limitsOf, with names, largest sides and the 32‑bit byte flag. The command-line tool has its own maxSide switch. needsPixels excludes Svg, Pdf and Scene by hand. Adding WebP would mean editing every one of these, and each copy can drift, as the two largest-side tables already could.

I'll make a single constexpr table in this file, kFormats. Each row has the id, a display name, up to two extensions, the kind (raster, vector, scene), where the scene is carried, the largest side, the 32‑bit flag, the filter label and an encoder pointer. The table stays in the enum's order, so formatRow can index it directly. A static_assert checks that the table's length matches Scene + 1, that each row's id equals its position, and that every row has a first extension. It can't check that every raster row has an encoder, because a function's address is not a constant under the sanitizers. That check belongs in fileformat_tests.

Raster encoders share one signature, which takes the premultiplied picture plus StraightColours. The non-PNG encoders want the straight image, so I wrap them with fromStraight<> from rasterencoder.h. That wrapper probably does the conversion and the bad_alloc on a null result that encodeRaster does today; I still need to check it. BMP takes no scene, so a small adapter, encodeBmpWithoutScene, drops that argument. PNG keeps its direct encoder because it converts row by row. encodeRaster then just looks up the row. It refuses when the row has no encoder, refuses a side over largestSide, and otherwise calls the encoder. picturesize, needsPixels and maxSide all read the row instead.

formatFor now compares each extension without regard to case, using QString::compare with Qt::CaseInsensitive, instead of lowercasing first. It skips the null second slot and still returns Png for unknown or missing suffixes. Png is listed explicitly, so .png resolves through its own row; the result is the same as before. The enum gains Webp between Tiff and Svg. Because the table order follows the enum, the save dialog's order is images first, then vector and scene. WebP has kWebpMaxSide and carries the scene as XMP. The Scene row's name and label are in Japanese, as the program's messages are.

The tests should check four things. Every raster row has a non-null encoder, and every vector or scene row has none. formatFor maps .WEBP, .Jpeg and .TIFF to the right formats in any letter case, and an unknown or missing suffix gives Png. dottedExtensions returns ".jpg" and ".jpeg" for JPEG and just one entry for single-extension rows. An oversized GIF, JPEG or WebP is refused with the size message.